Several test files each carry their own helper for looking up a named generic attribute on an entity: one in an anonymous namespace, one as a local lambda, and others write the api_find_named_attribute boilerplate inline. The lookup should live in one shared place so every test does it the same way, and any failure of the API call is still reported.

Today the attributes test defines named() in an anonymous namespace. The rollback test builds the same thing as a capturing lambda. The save round-trip and copy-body tests declare an ATTRIB_GEN_NAME pointer, call api_find_named_attribute under ASSERT_TRUE, and then check the result. The copy test even reuses one variable for two lookups. The shared test support header already has small inline helpers such as loop_type, so I'm adding an inline named(const ENTITY*, const char*) there next to it. It uses EXPECT_TRUE on the outcome's ok() and returns the attribute or null. For the declaration to compile, the header needs to include velm/attrib.hxx.

Callers then pull the helper in with using velm_test::named and drop their local copies. The lambda took a non-const ENTITY*, so I should check that nothing there relied on non-const access. One behaviour does change: a failed API call now records a non-fatal failure and carries on, where the inline versions stopped the test with ASSERT_TRUE. The null checks the callers already make still guard against a missing attribute. No new test is needed; the existing tests exercise the helper.